The Oracle translator's syntax-tree types (Statement, ColumnDef, Type and their kin) sit directly in the est03::db::oracle namespace. There they crowd and can clash with other names in that namespace, such as SqlType and the runtime helpers. They should be grouped under their own nested namespace, and the translator should keep behaving exactly as it does now.

Right now Translate tokenizes the Oracle SQL, parses it into a Statement, and runs Analyze with the lexer's slot names. It then emits statements and switches on stmt->kind. For a Query it copies each ColumnDef's name and mapped field type into tr.columns. For a Block it only sets the kind. These names, along with Type, are unqualified members of est03::db::oracle. I am moving the AST types into est03::db::oracle::ast, and every user has to follow. In this file I spell the names out: ast::Statement, ast::Statement::Kind::Query and Block, ast::ColumnDef. That keeps clear which side of the SqlType boundary each type belongs to.

The analyzer header's declarations of Analyze, FromSqlType and ToSqlType change the same way. The builtin function table's result field becomes ast::Type. The analyzer and emitter source files, which use the tree heavily, probably take a file-wide using namespace ast rather than prefixing everywhere. The argument-handling file only needs using ast::Type. Logic stays untouched, so existing translation tests should pass unchanged. The real check is that everything compiles with no leftover unqualified references.